The Screen and Wizard QML test helpers each carry their own copy of the "type into a field" and "choose a drop-down row with the keys" steps. The copies have already drifted apart in form. Both helpers should share one implementation on the QML test environment, so every test drives fields and drop-downs the same way and fixes land once.

Today both type() methods click the field, check it has active focus, press Ctrl+A, then send the text one character at a time. Screen always presses Delete first. Wizard presses Delete only when the text is empty and otherwise types over the selection. The choose() methods force tab focus and step Down or Up until currentIndex matches, then compare. Screen special-cases an index of -1 with one opening Down. Wizard just lets its loop start from -1. The key counts come out the same, but two hand-kept copies invite real divergence.

I'll move both steps into QmlTestEnvironment as const members taking the QQuickItem directly. Screen and Wizard keep their name lookup and the QVERIFY2 that names the missing object, then delegate. I take the always-Delete form and the explicit -1 branch because they say plainly what happens. The environment must be able to call reveal() and readProperty(), and that still needs checking. Existing tests should still pass, including ones that clear a field with empty text and ones that choose from a box with nothing selected.